A display reply that arrives after the programmer has stopped waiting for it can be taken as the answer to a later command. A display of erased bytes looks like a blank answer, so a step can pass without the node ever answering it. Only answers to the command just sent should count, and the test node should be able to reproduce such a late reply.

Today `FakeAtmelNode::AnswerDisplay` treats a display count of 0 as total silence. A count of 1 answers once, and 2 answers a second time 1 ms after the first. Silence never exercises the real hazard, which is a reply that turns up after the read-out window has given up. That stray display of erased bytes probably sets the same flag a blank answer does. `CommandStep` only waits for its flag to become nonzero and never clears it, so a flag left over from earlier passes the wait at once.

I'll make 0 mean "answered once, but only after `MemoryReadOut::kWindowWaitMs + 1`". Counts 1 and 2 keep their timing, and the header comment will say so. On the programmer side, `CommandStep` clears the flag right before `Send`. Clearing it there ties the wait to the command just issued, rather than trying to recognise stale replies. This means the flag parameter can no longer be a const reference, in both the declaration and the definition. A test should queue a 0 for a window and follow it with a command step. It should pin that the late display does not count as the blank answer, and that only a real answer to that command lets the step succeed.